A numeric setup field forgets an entry that is still in progress. If I type a new number and then another window, a menu or the program browser takes the focus, or the field's page is hidden and shown again, coming back starts a fresh entry. What I typed is no longer treated as an edit, Esc puts back my typed number instead of the one from before, and leaving may not check it. The entry should carry on until I actually leave the field. It should end only when its window closes or the program rewrites the field while I am elsewhere.

Right now `FocusCameIn` treats every focus-in as the start of a new entry, unless a check is running. It sets `entered_`, clears `edited_` and `typed_`, and takes a new remembered value. `FocusWentOut` already declines to leave for some reasons, since another window taking the focus is not leaving. So the field is still entered when the focus returns, yet `FocusCameIn` resets it anyway. The typed "20" then becomes the remembered number, Esc can no longer restore "12", and the check on leaving sees an untouched field. Separately, `mousePressEvent` sets `clickAgain_` from `hasFocus()`. The press that brings the focus in already has it by then, so it counts as a second click.

The simplest fix is to return early from `FocusCameIn` when `entered_` is still true, so the entry resumes. I could instead try to tell focus reasons apart on the way in, but the way out already decides whether the field was left, so `entered_` is the right test. In `mousePressEvent`, clicking again should also require that `selectOnRelease_` is not pending. I assume that flag marks the press that just brought the focus, which I should confirm where it is set.

Keeping entries alive creates two ways for one to go stale. First, the window may close while the field is entered, and when it reopens the field must start fresh. I will route every change of `entered_` through one setter that installs an event filter on `window()` and removes it from the old window. The filter watches for `QEvent::Hide` while the window is no longer visible, so minimising does not count. I hold the window in a `QPointer` in case it is destroyed. Second, `SetText` or `SetValue` may run while the focus is elsewhere. The box then shows the program's number, and resuming the old entry would be wrong. Both write paths will go through one helper that clears `typed_`, as they do now, and ends the entry if the box lacks focus. Ending an entry also clears `edited_`, `typed_` and `escPending_`. `Refuse` must set `entered_` through the same setter so that the filter is in place.

Tests should cover three cases after typing 20 over 12. After another window comes and goes, the remembered value stays 12 and Tab accepts with `Edited()` true. After the page is hidden, shown and clicked, the result is the same. When the program writes 25 while away, the remembered value is 25 and the edit is not counted. Hiding the window should clear `Edited()`. On the timing window, I also want a command pressed after the browser or a menu took the focus to show only the refusal, with nothing sent.